The installed-file check hashes every game file on several threads and cannot be interrupted. When the launcher is closing mid-check, the threads keep reading, and large files can hold up the exit for a long time. The check needs a way to be stopped so that its threads finish quickly. The result must also tell apart three cases: files found intact, files found damaged, and files it never finished. An interrupted check must not report unfinished files as damaged, and must not overwrite what the manifest knew about them.

Today CheckInstalledFiles gives one bool per file. Missing files are marked bad before any hashing starts. The workers then pull indices from a shared counter and hash each present file to the end with Md5HexOfFile. There is nothing to stop them between files, and nothing to stop them inside a large file. If I just let a worker leave early, the bool result breaks things. A file it did not finish would read as false, so the caller would count it as damaged and the tick would report it. A true, on the other hand, would let the caller rewrite that file's manifest line.

So I am replacing the bool with a three-way FileVerdict: Unchecked, Intact, Damaged. The vector starts as Unchecked. Missing files are set to Damaged up front. The function takes an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep their behaviour. I pass the pointer into Md5HexOfFile, which probably has to check it between read steps; that still needs a look. In the worker, if a hash fails while stop is set, the worker breaks before writing a verdict or adding the index to the damaged list, so the file stays Unchecked. A file that hashed cleanly before the stop still counts as Intact. The final tick still runs after the threads end.

In the resource manager, a stop flag is reset in Init and set through StopFileCheck. CheckInstalledFilesAgainst should count only Damaged verdicts and leave non-intact lines as they are. If it was stopped, it returns false without sending FileCheckEnd, and OnConfigReceived then ends the run. The test should use a missing file plus a large sparse file, and set stop from the tick once bytes have been hashed. On one and two threads it should expect Damaged then Unchecked, a hashed byte count well below the total, and exactly one damaged file.